The deflate compression used when writing output lives as a private helper inside this one source file, and that file pulls in zlib directly. Any other code that needs the same gzip or zlib compression has to copy it, and the copies can drift apart in level, wrapper or error text. Compression should come from one shared place in the frame layer. It must behave exactly as today: the same output format, nothing done for "none" or empty input, and the same error messages. This file should no longer depend on zlib.

Today this file defines a local Compress(CBinaryData &, CompressionType) and includes zlib.h just for it. The function returns early for CompressionNone or empty data. For any type other than gzip or zlib it throws "Failed to compress data. [Error Code: %d]" with Z_STREAM_ERROR. Otherwise it runs deflateInit2 at level 1, with window bits 31 for gzip or 15 for zlib. It sizes an owned output buffer with deflateBound so that even incompressible input fits. It deflates with Z_NO_FLUSH and then Z_FINISH, ends the stream through a small scope guard even when an exception is thrown, and finally swaps the result into the caller's buffer with SetBuffer. None of that is specific to XML writing, which is why it belongs in a shared module.

I am moving the logic out and including the frame's compression header instead of zlib. I am not rewriting the routine here or wrapping a second copy. The call sites in this file probably keep calling Compress with the same arguments, so the shared version has to keep that signature and its in-place semantics, or those callers need adjusting. Several details must move over unchanged: the deflateEnd guard, the bound-sized buffer, the level, the window bits and the exact error text. Anything that catches or matches those messages probably depends on them. The build also has to link zlib wherever the frame code is built, since this file no longer pulls it in.

Tests should cover four things. Gzip and zlib output must round-trip through inflate. Empty input and CompressionNone must leave the data untouched. An unsupported compression type must still throw with the same message and code. Incompressible input must still fit without error.